The headless runner's `--wav` output has only one sound path, the original synthesis, which does not play at the console's true pitch. We want a cleaner synthesis: the console's pitch, no clicks, and levels centred on zero. It should be the default. The old sound must stay available as `--synthesis original`, and `--synthesis clean` should name the new path explicitly. A missing or unknown value after `--synthesis` must be rejected like other bad sound options. This matters because recorded WAV files should sound right by default, while existing recordings and tests can still ask for the old sound.

Today the sound-file tests run `a440.nes` with `--wav out.wav` and each case's own options, but no synthesis choice. They check each format's sample count. They also check that a 440 Hz square, written as timer 254, duty 2, volume 15 on square 1, is heard on the left in stereo. Those expectations describe the original synthesis. Once the clean synthesis becomes the default, a run with no option would produce different samples. So `FormatsAndSampleCounts` has to ask for the original explicitly with `--synthesis original`, and its comment should say so. The sample counts per format should not depend on the synthesis, but pinning the original keeps that test checking what it checked before.

The default now needs its own test. The same program runs for 240 frames, once with no option and once with `--synthesis clean`, and both runs must agree on the same properties. They must give 4 × 44100 frames, with the right channel exactly zero at every sample. I won't compare samples to fixed values, because band-limited steps and a high-pass filter make exact values brittle. Instead I bound the levels. Because the high-pass centres the wave on 0, the highest sample should exceed 1500 and the lowest should fall below −1500. Both should stay inside ±2 × 1921, which keeps them within the original's range. That catches a silent output and an output that blows up, without tying the test to filter details.

Pitch is the main point of the clean path, so I measure it. At the console's rate, timer 254 gives 1789772 / (16 × 255) ≈ 438.67 Hz, not 440. I count crossings with the file's existing `Crossings` helper over the three seconds after the first, from sample 44100 to 4 × 44100. I expect 3 × 438.67 within 1.5. Skipping the first second probably avoids the note's onset and the filter settling, since the clean path is meant to fade notes in rather than click. Three seconds makes the 1.33 Hz drift from 440 clearly visible. Finding the extremes needs `std::min` and `std::max`, so the file now includes `<algorithm>`.

The option parser needs two rejection cases. An unknown value such as `--synthesis smooth` must fail, and so must `--synthesis` with no value after it. Both go into `RejectsBadSoundOptions` beside the existing missing-value cases for `--rate` and `--wav`.

Beyond this file, the choice lives in the settings as `originalSynthesis`, which takes a reserved word. So the settings repair test must keep a value of 1 as it is, and it now uses `reserved44` in place of `reserved40`. The sample-by-sample synthesis tests must set `originalSynthesis = 1` in their fixture and wherever they reset the machine, or they would silently start testing the clean path. The clean synthesis itself gets its own spectral and pitch tests elsewhere. Here I only check that the command line reaches it by default, and that the explicit names select the right path.